Today `lumifold restore` pauses Keep Consistent only after the restore has finished writing. A running watcher can see those writes while it is still unpaused and apply the layout over them, which undoes the rollback. The watcher should stay off a restore's writes from the very first one. A restore must still not fail just because the pause could not be set.

Right now runRestore calls engine->restore and only afterwards calls pauseWatching. pauseWatching writes a WatchPause and, on failure, prints a warning. That leaves a window in which the watcher sees the restore's writes unpaused and reapplies the layout. The fix is to pause before the restore and keep the pause only if the restore actually happened. I want an RAII object, RestorePause, in the WatchPause file. Its constructor pauses, and the restore command passes the explicit id if there is one, otherwise the newest snapshot's id from listSnapshots, since the real id is only settled later. keep() rewrites the pause with result.snapshotId. The destructor lifts the pause on every path where keep was never called, including exceptions, unless the watcher was paused before or the first pause failed, so a restore that did nothing does not leave the watcher paused.

Edge cases. If the watcher was already paused, the destructor must not resume it. If the first pause failed, keep returns false and runRestore prints the failure. If only the second pause fails, the earlier pause still holds with a less exact id, so keep still returns true. Nothing here throws, and the destructor swallows a failed resume, which leaves the watcher paused until `watch resume`. The service test should run restore under a live watcher and check three things: the log shows it paused, the restored view style survives, and after `watch resume` a new change is applied again.